Stopping a file while its channels are being exchanged losslessly does not actually stop anything. The exchange keeps running to the end and may still write or replace the output, even though the user asked to stop. The same seems true for work the re-encode route does on its own thread. Stop should be honoured by that work too: once it is requested, nothing more should be committed, scratch files should be cleaned up, and the file should end as stopped, with one consistent "stopped" reason wherever that happens.

Today FileJob keeps its stop request in a shared std::atomic_bool. stop() sets it, but when the job is in aside work it returns early, trusting that work to "tell its own end". SwapFileAside never receives the flag, though. The lossless exchange reads the whole file, writes the scratch and commits it no matter what. The callback only looks at the flag afterwards, and only when the attempt produced no outcome. A file that swapped successfully is reported as converted even though the user stopped it. ConvertFile's request has no stop either, so whatever the re-encode route does aside probably behaves the same way.

I want the same flag to reach the aside work, so I am turning it into a small shared stop-flag type (made by MakeStopFlag, read with isSet(), set with set()). FileJob passes stopRequested_ to SwapFileAside as a new trailing argument and sets request.stop for ConvertFile. I am not inventing a second cancellation path. The destructor already sets the flag so aside work ends by itself, and end() already turns an unconverted outcome into a stopped one when the flag is set. The literal "Stopped before it was finished." moves into StoppedReason() so the swap code can fail with the same text. In stop(), the old exchange becomes an isSet() check followed by set(). That is fine as long as stop() only runs on the job's own thread, which I should confirm.

On the swap side, SwapFileNow checks the flag before it creates the scratch file. SwapFileLosslessly takes the raw flag and checks it between 1 MiB pieces. Any failure discards the scratch. Tests should cover these cases. A flag set before the swap means no scratch is created and the stopped reason is reported. A flag set mid-read means the output is not replaced and no scratch is left behind. A FileJob stopped while Swapping ends with stopped=true and StoppedReason(), not a converted outcome.